The graphics tests each spell out the full text of the engine's error log line, for example "Called function return D3DERR_NOTAVAILABLE (0x8876086A), Msg : '…'". They also repeat the same message-pump loop by hand. Any change to the log format means editing literal strings across many tests. I want these assertions and the pump to come from shared test support, like the other suites now do.

Right now the graphics test matches a CreateDevice failure by searching the log for a hand-written string that hard-codes the HRESULT name, its hex value and the message. The minimised-window test drains the queue with its own PeekMessageA/DispatchMessageA loop. The core, file and font tests are moving to shared helpers: ErrorRecord for the bracketed "[Function()] Error :" form and PumpMessages for the loop, with an optional cap that returns the count. This file should follow the same pattern. That way the wording and the hex formatting live in one place instead of being copied into every test.

The CreateDevice check has no "[Function()] Error" prefix, only the "Called function return … Msg : '…'" body. So I want a CallFailure helper that builds just that part. I should check that CallFailure sits in the support header this file already includes, or add the include. Also, ErrorRecord probably builds on CallFailure. For the minimised test, PumpMessages() without a cap has to drain the whole queue, as the old unbounded loop did, so the client rect still reads 0 afterwards. The assertions themselves stay the same: the failure text is found, "Mode REF" is absent, and the back buffer size is kept.